The Sorn client lives inside the CLI tree today, so nothing else in the project can use it without pulling in CLI code. Its reply helpers sit there too. The client should become its own standalone component with its own namespace. The CLI-specific operations that ride on top of it, such as publishing an ephemeral event over the WebSocket and uploading a file, should stay with the CLI. The users command handlers need to build and behave exactly as before against the relocated client. This lets other consumers reuse the client without dragging the command layer along.

The users command file includes the client and its reply helpers from the CLI's client directory and takes a bare `SornClient` in every handler: `submit_and_print`, `cmd_set_profile`, `cmd_get_presence`, `cmd_set_presence`, `cmd_set_status`. Presence publishing calls `client.publish_ephemeral_event(signed_ev)` as a member. That only works while the client and its WebSocket publishing live together under the CLI.

Once the client sits in its own `client` namespace, every signature here has to name `client::SornClient`. The shared internal header declaring these handlers has to match, or they will not link. The reply helpers (`normalize_write_response` and related) move into the commands area, so the include changes to the commands path. I considered leaving ephemeral publishing as a member of the moved client. But it is relay/WebSocket behaviour the CLI owns, so I'm turning it into a free function, `publish_ephemeral_event(client, event)`, declared in a CLI relay header. This keeps the core client smaller. The agents draft commands get the same free-function shape. Uploads in the messages command get the same treatment through a CLI upload helper, and `SubmitReply`, `BlobDescriptor` and `build_imeta_tag` become `client::`-qualified.

A parameter named `client` now shadows the namespace `client` inside these function bodies. In this file that doesn't matter, because the qualified name appears only in the parameter lists. Elsewhere, a body that writes `client::SubmitReply` still resolves, since lookup of a name before `::` considers only namespaces, types and templates. I'll keep that in mind if anything looks odd. The comment on the presence path, that a refusal comes back as the relay's own error, still holds because the reply is still passed through `normalize_write_response` and printed.

Behaviour should not change at all. Existing tests for set-presence, set-profile and get-presence need to keep passing once they are updated to construct a `client::SornClient`. The tests should pin down that a refused ephemeral publish still surfaces the relay's error text, and that set-profile still rejects a call with no fields with the same usage message.